The ClockPage test fixture carries a helper for entering a manual date and time, and the computer-time-mode test is the only place that needs it. The test's setup should say plainly what it does, so readers needn't consult the fixture.

Today the fixture's Manual helper sets a date on DatePicker, sets a time on TimePicker, then picks entry 1 in ModeList. ComputerTimeModeSendsTheCurrentTimeWithItsWeekday calls it with 2001-01-01 and midnight, then picks entry 0 and checks that DatePicker is hidden and NowDisplay is shown. That test probably only needs the page to be in manual mode with some manual value before switching back. The time of day plays no part in what it asserts, so setting TimePicker is noise. Writing the setup out in the test makes the intent clearer than a shared helper does.

I'll delete Manual and leave the fixture holding just ws and page. In the test I'll set the date, pick mode 1, and add a short comment marking this as the manual-time step. I'm dropping the TimePicker call on purpose. The assertions stay as they are. Before deleting the helper I need to confirm that no other test in the file still calls it.